The point-transform benchmarks do not measure what they claim. Each benchmark builds a lambda that captures the matrix by reference. Because that lambda also goes to the run-length learner, the matrix's address escapes. The timed loop then reloads the matrix rows and retests the hint for every point, so the per-point and whole-run results mostly reflect the benchmark's own plumbing rather than the transform. I want the timed loop to see a matrix the compiler can keep in registers, as real code would. I also want the three nearly identical benchmark bodies folded into one shape so they cannot drift apart.

Today each of plain_scalar_4x4, BM_TransformEach_Vemo and BM_TransformAll_Vemo follows the same pattern. It builds a const VemoMatrix_4x4, wraps the work in a lambda that captures the matrix (or its m array) by reference, and passes that lambda to cached_run to learn the run length. It then calls the same lambda inside the timed for (auto _ : state) loop. The two Scalar benchmarks both forward to plain_scalar_4x4, and the Vemo ones read the hint from state.range(0).

The trouble is that one lambda object serves two roles. cached_run is a template that takes Apply by value, and the lambda holds a reference to the local matrix. After that, the matrix's address has gone somewhere the compiler can't fully reason about. In the timed loop the points are written through a float*, and the matrix can no longer be proven untouched by those stores. So every point reloads the rows and, in the each-way, retests the hint. That cost belongs to the harness, not to multiply or multiply_points. cached_run may also get inlined into the benchmark body, adding its loops to the function and leaving the optimizer less budget to split the timed loop by hint.

My plan is to pull each transform into a free function taking the matrix by const reference and the point pointer: scalar_pass, each_pass and all_pass, all marked gnu::always_inline. A template transform_points, parameterized on the pass function pointer, replaces the three bodies. It gives cached_run its own lambda, which captures only the hint by value and builds a fresh matrix with matrix_for_hint inside. It then builds a separate local matrix for the timed loop whose address only reaches the inlined pass. With that separation the timed loop's matrix never escapes, so the compiler can hoist the rows and unswitch on the hint. I'll also mark cached_run gnu::noinline so its learning loops stay out of the benchmark body, and comment why. I considered just copying the matrix inside the lambda. That would still tie the timed code to an object passed through cached_run, and it wouldn't remove the triplication, so the template is cleaner.

A few edge cases. The learning lambda now calls matrix_for_hint on every invocation inside run_in_range. That is fine because it happens outside timing and the matrix is deterministic per hint, so the learned run still matches the timed work. The scalar pass ignores the hint and always uses vrx_Matrix_General, as before, and both Scalar benchmarks still share the k_scalar slot in runs. The runs table is indexed by hint & 7, which is unchanged. Since cached_run stays a template, each distinct lambda type gets its own instantiation and its own static table. I should check that this holds for the two Scalar callers, which probably instantiate the same transform_points<scalar_pass> and so share one. SetItemsProcessed stays after the loop in the shared template.

Nothing else should need changing if VemoMatrix_4x4's multiply and multiply_points are const members, which the existing lambdas over a const matrix already imply. Registrations keep the same BM_ names and range arguments, so the reported names don't move.

To verify, I'd check that the results stay correct: the points after a pass should match the scalar reference for each hint. I'd also confirm in the generated code for each benchmark's timed loop that the matrix rows are loaded once outside the per-point loop, and that the each-way loop is split by hint rather than testing it per point.